The local request server handles one connection at a time and reads each request to the end, up to its I/O deadline, before it accepts the next. A few clients that connect and then stay idle or send slowly can hold up a real request for a long time. A real request should get through promptly even while many idle or slow clients are connected. Requests from another user must never be acted on, on any topic. A client must also not send a request to a socket at the path that belongs to another user.

Right now `serve` polls the listener and the wake pipe, accepts one connection, checks its SO_PEERCRED uid against our own, and then calls `answer` on it inline. `answer` reads with blocking-style helpers such as `readField`, each under a deadline of `kServerIoTimeout`. While it waits, nothing else is accepted, so a queue of clients that never finish can each cost up to that timeout. The listen backlog of 16 is also small. I plan to keep every open connection in the one poll loop and feed each one's bytes into a per-connection buffer. A parser then reports the request as partial, whole, or bad as soon as a length announces too much. I cap how many connections are held at once. When a newcomer finds the table full, I drop the one that has waited longest, so a flood only delays a real request by about the time it takes to accept it. Giving each connection its own thread would be the other option, but it would not bound anything.

A single-user check is not enough on its own. `listen` should refuse a socket file owned by another user without probing it, and the client should check the server's credentials before it sends. Tests should cover these cases. A request from another user on every topic gets nothing and the handler count stays zero, while the owner is still served. A flood of idle connections must not stop a real request.